Menu and scene code plays system sound effects by bare numeric index. Examples are PlaySE(1), PlaySE(2), PlaySE(3), PlaySE(6) and a trailing 0 passed to PlayCursorSound. A reader of the title screen, or of any other menu, cannot tell which sound a call makes without looking up the sound table. A mistyped number also goes unnoticed. Every one of these call sites should say by name what it plays: cursor move, confirm, cancel, refused, menu open or rank page change. The sounds heard in the game must stay exactly as they are today.

In the title scene, Menu and ChooseSlot call PlaySE with literal integers. They use 1 when a choice is accepted, 2 when the player backs out of slot selection, and 3 when the chosen slot does not fit the mode: a used slot for a new story, or an empty one for a continued story. They also pass 0 as the third argument of PlayCursorSound. The challenge, option, play and world-map scenes follow the same pattern. They add 6 for flipping the rank display or stepping the rank table, and 4 when the world map opens its menu. The numbers carry meaning only by convention, which is what makes these calls hard to read.

I will add named constants in a new header under database, next to system_data.h, and include it in each scene. The names are SE_CURSOR for 0, SE_CONFIRM for 1, SE_CANCEL for 2, SE_REFUSED for 3, SE_MENU_OPEN for 4 and SE_RANK_PAGE for 6. I could instead add wrapper functions such as PlayConfirm(), but that widens the API and hides the fact that the calls share one table. Constants keep PlaySE and PlayCursorSound as they are and change only how the argument is written. Each constant has to equal the literal it replaces exactly, or a sound changes without anyone noticing. I will probably make them plain integral constants, or an unscoped enum, so they convert to whatever parameter type PlaySE takes. I still need to check what that type is.

The title scene is one file among several, and the sweep has to cover every scene that uses these literals. That includes the pause, restart and game-over menus in play, and the rank buttons on the world map. Any remaining numeric call, in these scenes or elsewhere, should be found and converted. A test should check that each constant has its expected index, and that the title slot logic still plays the refused sound on a mismatch and the confirm sound otherwise.